Several lines in the atomic file writer tests, and in related export code and tests, run past the project's line-length limit. This makes them hard to read and fails the formatting check. They should be rewrapped to fit the limit, with no change at all to behaviour or to the expected message texts. The goal is that the formatter passes cleanly.

Two statements in this test file are too long. The first is the EXPECT_EQ in AFileMadeReadOnlyDuringTheWriteStaysAsItWas. It compares writer.Error() with "Não foi possível gravar o arquivo \"" followed by the path and "\": sem permissão de escrita". The second is the error lambda in NoFileInTheTargetsPlaceIsRefusedByName. It builds the same prefix, then the path, then "\": " and the cause decoded with QString::fromUtf8. Both are one concatenation on one line. I break each at a + operator and indent the continuation the way the formatter does. In the lambda, the continuation lines up under the returned expression. Every literal stays byte-for-byte the same. I don't shorten the Portuguese messages or split the literals, because these tests pin down the exact text users see, and rewording it would be a behaviour change.

The same rewrapping is needed in the other files: the export guard tests, the export run and base-name checks, the writer's Open, and the album export test. Those lines break at a condition, a << stream, a lambda body or, in the album export test, between two adjacent string literals. Nothing needs a new test. The existing assertions should pass unchanged, and the formatter should report no remaining violations.